TStringList can take lines in bulk by move only when the caller owns a std::vector it is willing to give up. Callers whose lines live in an array, or in part of some other buffer, still have to copy the lines or build a temporary vector. Those lines should be movable into the list directly, and each source line should be left empty afterwards.

AddMoved today takes a std::vector<String>&&. It moves that vector into a local, so the caller's vector ends up empty. A sorted list then Adds each line by const reference, which copies it even though the line is about to be thrown away. An unsorted list reserves space and pushes Items with the text moved in and a null object. Callers that hold a C array, a slice of a larger vector, or some other contiguous store cannot use any of this without first building a vector.

I will make the span of String the real implementation. Each element goes through std::exchange with an empty String, so both branches move instead of copy, and every source line is left empty, which is a documented state rather than moved-from garbage. The vector overload stays so existing callers keep working. It still moves the vector into a local and forwards a span over it, so the caller's vector is still left empty. The source file needs <utility>, and the header needs <span>. An empty span returns early, before BeginUpdate. Tests should check that a span passed to a sorted list comes out ordered with every source element empty, that an unsorted list appends the lines in order with null objects, and that the vector overload still empties its argument.